The calculator window's layout has drifted. The point list in the data panel now stretches across its whole grid cell instead of sitting against the right edge. The resolution row in the graph panel fills its cell instead of staying vertically centred and right-aligned. The sizer flags were trimmed to quiet the toolkit's "flag has no effect" warnings, but some of the flags that were dropped did affect the layout. Please restore the intended arrangement without bringing the warnings back. The explanatory comment should also say accurately which flags are omitted and why.

In BuildLayout the comment above the function says that only alignment flags with no effect were left out: centring along a box sizer's own direction, or alignment combined with wxEXPAND. It claims the layout never changed. Two of the current calls contradict that. In dataGrid, m_pointList is added with wxEXPAND | wxALL and no alignment. In graphGrid, resolutionRow is added with wxEXPAND | wxALL. In a grid sizer, as I understand the toolkit's rules, wxEXPAND next to an alignment in only one direction still expands along the other axis. When alignment is given in both directions, that alignment wins and wxEXPAND is the flag that does nothing. So the trimming probably kept the flag that was inert and dropped the one that mattered.

For m_pointList the right set is wxEXPAND | wxALIGN_RIGHT | wxALL. That keeps vertical stretching and places the list at the right edge of its cell instead of filling it horizontally. For resolutionRow, both alignment directions are present, so wxEXPAND is the no-op. I want wxALIGN_CENTER_VERTICAL | wxALIGN_RIGHT | wxALL there, with wxEXPAND omitted. Dropping the alignment instead would silence the warning and stretch the row, which is the mistake I am undoing. The comment needs to name this third case too: wxEXPAND is left out where alignment in both directions overrides it.

The box sizer entries need the same scrutiny. The three file buttons in fileRow and m_convertButton in convertSizer are all horizontal, and they currently carry wxALIGN_CENTER_VERTICAL. resultsGrid sits in the vertical resultsSizer with wxALIGN_CENTER_HORIZONTAL. I would rather write wxALIGN_CENTER in all of these. As far as I know the toolkit accepts full centring in a box sizer without complaint, because the part along the main axis is simply ignored. That makes these entries layout-neutral. It also makes them read the same way as dataGrid's fileRow entry, which already uses wxALIGN_CENTER, and it avoids someone "fixing" a one-axis flag into the wrong axis later. The buttons in fileRow and convertSizer have proportion 1, so they take the horizontal space anyway. resultsGrid has proportion 1 in a vertical sizer, so vertical centring would not show there either. I should still check this against the toolkit version we build with, in case it warns about wxALIGN_CENTER in box sizers after all.

I leave the rest alone. editColumn's wxALIGN_RIGHT entries in a vertical sizer are already cross-axis. So are the wxALIGN_CENTER_VERTICAL entries in resultsGrid and m_resolutionLabel, and the wxEXPAND-only rows in unitsRow and resolutionRow's children. m_byLabel with wxALIGN_BOTTOM in the horizontal resolutionRow is cross-axis too. The grid sizers' growable rows and columns stay as they are. The layout fix depends on them, since alignment only becomes visible when a cell is larger than its item.

Edge cases centre on the growable cells. dataGrid grows row 1, which is where m_pointList sits, so I need to confirm the list still stretches vertically with that row. With alignment in only the horizontal direction, wxEXPAND should still govern the vertical axis. I also need to check that graphGrid's column holding resolutionRow is wide enough for right alignment to be visible. Otherwise the change is cosmetic but harmless.

For testing, I would run a debug build where the sizer checks are active and open the frame. No assertion or warning about ineffective flags should appear. Then I would resize the window and compare against the intended arrangement. The point list should hug the right edge of its cell and fill the growable row's height. The resolution row should stay its natural size, centred vertically and pinned to the right. An automated check could read the item rectangles from the sizers after Layout() and assert those relationships, rather than exact pixel positions.